The common menu opens two ways: by right-clicking an empty part of the form, or from the keyboard with the Menu key or Shift+F10 when the focus is elsewhere. Each way has its own copy of the code that sets the menu's four check marks from the current switches before showing it. The two copies can drift apart. The menu should show the same, up-to-date check marks however it is opened.

Right now Form_MouseUp, after confirming a right button on empty space, fetches the menu holder from menus(). It sets commonItems[0] through [3] from state.buttons, state.file2Dir, state.autosave and state.autoCondition, then calls openMenu at QCursor::pos(). contextMenuEvent does the same thing for keyboard reasons, except that it opens the menu at the centre of the form mapped to global coordinates. The only real difference between the two paths is the position. If someone adds a fifth switch or changes a mapping in one place, the other path silently shows stale check marks.

I will move the syncing and opening into one private member that takes the global position, and both callers will pass their own point. I am not folding the sync into openMenu itself, because openMenu takes any QMenu and probably serves other menus that have no such switches. The header needs the new declaration next to openMenu. I will add a comment saying the check marks are set only at opening, so nobody adds a second place. A test should toggle each of the four switches and check that the items match whether the menu opens by mouse or by keyboard. It should also confirm the keyboard path still opens at the form's centre.